The text export of a straightness measurement follows the typography of each dialogue language. French puts a non-breaking space before the colon and writes "Tolérance X :". Chinese and Japanese use a full-width colon and their own word order for the tolerance lines. Italian, Spanish and Swedish each order the tolerance line their own way. A program that reads these files needs to know every language to find a label, its value or the tolerances. Every language should use one layout: each label ends with the ASCII colon, and the tolerance lines read "X-t"/"Y-t", the tolerance word, then ":". Only the words themselves should change with the language.

Right now g_AsciiText writes the header labels with the forms DicLabel gives, and the test builds its expected lines from DicLabel(3005), DicLabel(3048) and DicLabel(3018). Those forms carry the punctuation of the language: a space and colon in French, a full-width colon in Chinese and Japanese. The tolerance lines are built the same way. The current expectations are "Tol\u00e9rance X\u00a0:" for French, "Tolleranza X:" for Italian, "Tolerancia X:" for Spanish, "X-tolerans:" for Swedish and "X \u516c\u5dee\uff1a" for Chinese and Japanese. Only German and English keep "X-tToleranz:" and "X-tTolerance:".

The cause is that the layout of the file and the wording of the dialogue come from the same dictionary entry. Any program that parses the export has to know every language's punctuation and word order. So I am splitting the two. The file layout is fixed: label word, ASCII ":", tab, value. The tolerance lines are "X-t" or "Y-t", then T(5000), then ":". The dictionary gives only the words. I could add a separate dictionary form for the export, but that would still tie the layout to the translations, which is the thing that keeps breaking. Gluing T(n) and ":" in the exporter keeps the layout in one place.

In this test, BezeichnungenInDerSprache now builds its expectations from T(3005) + ":" and the like, and switches the language only once. The old Fall carried a separate woerter field that was equal to sprache in every case, so I can drop it. The designation typed in the language still has to come through unchanged, whether it is "Glissière", "导轨X1" or "案内面X1", and never as a row of "?". The code page of the dialogue language still matters for that. ToleranzZeilenJeSprache changes its table to the "X-t…:" form for every language. German and English stay byte for byte as they are, which is the part existing spreadsheets depend on.

The real proof is a reader that knows no dictionary. I am adding a small test-side parser, exportLesen with its result ExportGelesen, that decodes the bytes with AnsiCodePageDerSprache(sprache). It splits the label lines at the ASCII colon and tab, picks out the two tolerance lines by "X-t"/"Y-t", and finds the table by its "MP" head. For each of the eight languages it has to report no error and 10 labels. It has to read value 1 as "LUNQAR-Geradheit" and value 8 as "1000 mm". It has to read the tolerances "0.020  0.005/250.0" and "?.?  ?.? / ?". It has to find one table with the columns "X[mm]", "Y[mm]", "Z[mm]" and three rows, the second of which is "2", "-0.0033", "?.?", "500".

The same rule has to hold in the other text exports, so their tests get the same reader. p_AsciiText covers parallelism and squareness, with two tables and 11 labels. gs_AsciiText covers statistics, with the "X/ [mm]" heads and no tolerance lines. o_AsciiText covers positions, with 9 labels and a "Datum/Zeit" column. Their formatting code probably builds labels the same way and needs the same change. I still need to check each one.

There are some edge cases. A character that a code page cannot hold, like the "ü" of a company name under 932, must not make the reader fail. The position test therefore compares the values from index 1 on. The Japanese and Chinese tolerance word "\u516c\u5dee" has to stay representable in their code pages, and it now sits directly after "X-t" with no space. The tests reset DicSprache(0) at the end so the other tests are not affected.